When the program puts a text longer than a field's typing limit into a limited line edit, the user's edits can make it permanently shorter. If the user deletes part of that text, Undo brings back only as much as the limit allows, not the whole text. And once a selection in it is replaced by one typed character, further typing is refused, even though the text is still shorter than what the program put there. Undo should restore the program's full text, and typing should be allowed up to that text's length.

Today `TypingLimit::edited` allows an edit up to `std::max(m_limit, characters(before))`, where `before` is the text just before this edit. That bound is only right for the first edit. Once the user deletes five characters from a fifteen-character program text with a limit of ten, `before` has ten characters. An Undo that comes through as an edit is then held to ten and trimmed, so the deleted part never returns. In the same way, replacing a selection with "v" lowers `before` to eleven, and the next typed character is cut. The allowance shrinks with every edit, when it should stay tied to what the program put in.

So I will keep a separate `m_programLength`, the character count of the text the program last set. I can tell program changes from user edits by the signals. For user edits, `textEdited` comes before `textChanged`; program changes bring only `textChanged`. A flag set in the `textEdited` handler and cleared by the next `textChanged` marks a change as the user's. My own `setText` call while trimming also emits `textChanged`, and it must not count as program text, so I guard that call with a second flag. `m_before` still updates on every change.

The tests should pin down both cases: Undo after deleting a selected tail of a fifteen-character text, with limit ten, gives back all fifteen; and typing "vwxyz12" over a five-character selection fills back to fifteen characters and drops "12".